In the simulated browser, changing its geometry only updates the layout's viewport. The real page later reports the new client size, and the popup window and tab panes react to that report, so tests cannot reproduce it. The simulator should send the same late size notification, once for each real change.

Right now SimBrowser's constructor calls setGeometry to size itself. setGeometry stores the rect and pushes the width and height into the PlainLayout's viewport. That is all it does, so onSizesChanged never fires in the simulator. The real browser tells the program about new sizes in a later turn. The frmPopUp handler and the tab pane fitting both depend on that report, and without it the tests for those paths have nothing to exercise.

I'll post onSizesChanged to the loop from setGeometry, so it arrives in a turn of its own the way the real page's report does. The tab test should pin that down: the old height holds until runPosted, and the new height appears after it. I'll skip the post when the viewport already matches the new size, because a repeat call shouldn't cause another fit. The post captures a weak_ptr to life_, so a browser destroyed before the turn runs is not called back. The constructor can't go through setGeometry anymore, or construction itself would post a notification. It should initialise geometry_ directly and set the viewport without posting.